With a proxy configured, the program sends its city search to its own service, which runs on loopback, through that proxy. It also sends the proxy's Basic credentials along. Because of this, a wrong proxy password makes the search fail with "Ошибка" and the error log records "401 Unauthorized", even though the service never needed the proxy. Search and downloads for the program's own loopback service should go direct, and the proxy and its credentials should play no part. Proxying to other hosts should keep working as before.

Today the proxy tests fix the behaviour in place. One test expects a search request to arrive through the proxy, checked with ViaProxy, and downloads to bypass it. The other expects a wrong password to make the search show "Ошибка", to leave no request at the service, and to log " 401 Unauthorized". In that case the city list still holds only the pre-added Bergen entry. So the search path honours the proxy setting even when the target is loopback, while the download path already skips it. That inconsistency is the bug. Anything local should never depend on proxy configuration or credentials.

I want one rule that sends both search and downloads direct when the host is loopback. Special-casing the search call alone, to match whatever downloads do, would leave the two paths able to drift apart again. Proxy handling for non-loopback hosts stays as it is, and I need to check that the HTTP helper still routes other hosts through the proxy with authentication. That path gets its own coverage, so these tests stop being the place where proxy authentication is tested.

There are edge cases to settle. Loopback has to cover the address form the tests use, and probably the name form too, so I'll check how the host is compared. A wrong password must now be irrelevant: the search should succeed, and nothing about 401 should show up in Error.log. Requests still must not carry a Proxy-Authorization header, because the credentials must not leak to the service once the request goes direct.

For the tests, I'm renaming the first test to say that search and downloads of the own service go direct while a proxy is set. It asserts exactly one request, reaching the service without ViaProxy and with no Proxy-Authorization. The rest of that test, adding Oslo and finding XMLNow set on the city, stays unchanged. The second test becomes one where a wrong proxy password doesn't stop the search. lbFindedCities reads "1", exactly one direct request arrives, and the log has no " 401 Unauthorized". I'm dropping the assertion on App().Cities.Count(), because the search no longer fails.